Our source tree mixes Qt-free logic and Qt widget code in one flat include namespace. Includes like "tape/…" are ambiguous about which layer a header belongs to. We want a visible core/gui split so layering is clear from every include path and stays enforceable.

Today the tape recovery source includes headers by short paths such as "tape/tape_file.h", "calc/calculator.h" and "local_file_system.h". Those paths say nothing about whether a header is toolkit-free or depends on Qt. The headers are being split into a core tree, for calculator, language, local file system, rtf_writer and tape_file, and a gui tree, for keypad_window, document_commands, document_tape, tape_window, qt_ports and the recovery header itself. So every include needs its layer prefix. I'd rather spell out the full prefixed path than keep flat paths and add more include directories. Extra search paths would bring the ambiguity back and could let two "tape/" headers shadow each other.

The same rewrite has to happen in document_commands, header_footer_editor, session, translate_windows, read_back, annotation_commands and the tests. Build include roots probably need a look too. I'll keep the includes sorted so core comes before gui. There is no behaviour change, so the test is simply that everything compiles and the existing tests still pass.